Chunk processing in the drive stage is compiled twice, once for exact maths and once for the fast path, although only one choice of log-cosh unit differs between the two. The quotient step also has a separate scalar fallback that repeats the vector kernel's near-equal rule. I want one copy of each, with output bit-for-bit unchanged in both modes.

Today `DriveStage::processChunk` is a template on `bool exact`. `process` branches on `exactMaths` for every channel of every chunk to choose an instantiation. Inside, the flag only chooses the unit passed to `logcosh::run`: `Unit::library` or `bestUnit()`. Everything else is identical, including `logcosh::quotients`, which always uses `unit`. So the template only doubles the code. I plan to drop it, read `exactMaths` directly at the `run` call, and have the loop call `processChunk` once with slot `c == 0 ? 0 : 1`. The declaration in the header changes to match. The flag is still read per chunk, as it is now, so when a change to it takes effect stays the same.

In the logcosh file, `kernelsFor`'s default case pairs `libraryPoints` with `plainQuotients`, a hand-written loop that copies the near-equal test and the count. The code already claims the vector quotients give the same bits as a plain loop, so the fallback can use the baseline `HWY_STATIC_DISPATCH (runQuotients)`. Then the threshold rule has one definition. The Kernels comment needs updating. Tests should check that output in exact and fast modes matches earlier results bit for bit. They should also check that quotients through the default unit return the same near-equal count and values as the native unit, including values exactly at `nearEqualThreshold`.